Formatted real output and real input currently go through the C library's printf and strtod. Both follow the process's C locale, so a host program that sets a locale with a comma decimal separator can corrupt F, E and ES fields and make valid numbers fail to read. They are also slower than they need to be on hot formatting paths. Real formatting and parsing should be locale-independent and faster, with identical results: exact binary rounding, the decimal point still written when zero decimals are requested, underflow reading as zero, subnormals kept, and overflow refused.

Today appendF writes the magnitude with snprintf and "%#.*f". The '#' flag forces a decimal point even when decimals is 0, so Fw.0 gets its trailing point for free. appendExponential uses "%#.*e" to get a D.DDDe+XX mantissa and reads the exponent back with atoi. parseReal copies the sign, digits and point into a buffer, appends "e<exponent>" with snprintf, and hands the result to strtod. It relies on strtod for correct rounding, including subnormals, and treats a non-finite result as OutOfRange. All three calls depend on the C locale's decimal point, and that dependence is the real defect.

I'm switching to std::to_chars and std::from_chars. They are locale-independent and round correctly from the exact binary value, as printf and strtod do, so digits don't change. They are also cheaper. Keeping printf while forcing the "C" locale around each call would be clumsy and not thread-friendly, so I'm not doing that.

Output needs two adjustments. to_chars has no '#' equivalent. In appendF I reserve one byte by passing sizeof buf - 1 as the end, and append '.' myself when decimals == 0. The later zeroOptional and width logic then sees the same text it sees now. In appendExponential the scientific branch also needs a '.' appended after the copied mantissa when sig is 0. The other branch already builds "0." itself. For the exponent, to_chars writes "e+XX" or "e-XX", and integer from_chars rejects a leading '+', so I step past a plus sign before parsing into exponent. The length for the memchr search comes from converted.ptr rather than a printf return value.

Input needs more care. from_chars does not accept a leading '+', so parseReal now strips the sign into a negative flag and applies it at the end. For "-0" that still gives -0.0. The exponent is written with integer to_chars after a literal 'e'. The tricky part is result_out_of_range. from_chars reports it for both overflow and underflow that is too small to represent, so I can't treat it as a refusal outright. I work out the decimal position q of the first non-zero mantissa digit relative to the point. If q + exponent >= 0 the value is at least 1, so it must be an overflow and gets OutOfRange. Otherwise it is an underflow and reads as 0.0, which keeps the existing "1e-400 reads as zero" behaviour. Any other error, a parse that stops short of written.ptr, or a non-finite value also returns OutOfRange. The string_view of the mantissa is the buffer minus the trailing 'e', and I guard a missing point with std::min against the mantissa size.

Headers change accordingly. cerrno is no longer needed because errno isn't touched. algorithm is needed for std::min and system_error for std::errc. I should also correct the parseReal comment, which still attributes subnormal rounding to strtod. Other callers of these helpers probably need no change, since the signatures stay the same.

The tests should pin the behaviour that could drift. Subnormals must survive ("4e-320" reads as 4e-320). Deep underflow must still read as zero. A mantissa whose scale offsets a large exponent, such as "0.001e311", must read as 1e308 and not be misjudged as overflow. A genuinely huge value must still be refused. On output I'd check F and ES with zero decimals still emit the point, and that exponents with both signs round-trip into the E field.